Flattened kd-tree leaves carry an extra marker saying whether their triangle packets follow the leaf's list order or are grouped by proxy box. Each lane already records its triangle's place, so the marker looks redundant. Leaves should be encoded and handled one uniform way.

Right now `flattenNode` walks `m_leafGroups` and the three axes to fill packets. While it does so it tracks `nextPlace` and `inListOrder`, checking whether every emitted entry's `place` matches a running counter. If any entry does not, it ORs `KdFlatNode::regroupedFlag` into the leaf's link. That flag is bit 0, which sits in the same bits `axis()` reads for inner nodes. Each lane already stores `entry.place` through `packet.set`, so whoever consumes the leaf can probably recover the order from the lanes alone. I plan to drop the bookkeeping and encode the leaf link as just the reference shifted by `KdNode::referenceShift`, OR'd with `KdNode::leafFlag`. `packetCount` stays as it is.

I also remove `regroupedFlag` and `regrouped()` from `KdFlatNode`. Any caller of `regrouped()` still needs a look so it always orders hits by recorded place. A test should build a leaf whose groups reorder triangles and one that keeps list order. For both, it should check that hits come back in list order.